Adding a sampled sound to the library accepts an empty name, which produces a sound that can never be chosen for a track. It also lets the library grow past what its file may hold, so a later save fails or the file cannot be read back. Both cases should be refused up front with a clear reason, and nothing should be added.

Today SampleImport::Add returns only Added, NothingLoaded or NameTaken. It checks the exact name and its 30-character stored form against the library, copies the selected range, and saves. An empty name goes straight through. Nothing compares the resulting size with MaxLibraryFileBytes, even though the reader refuses files above that limit. The fix is two more outcomes in the Status enum, NoName and LibraryFull, with the doc comment updated to match. I would rather report these than throw, because the window already switches on the status to pick its message.

The empty-name test goes before the duplicate check. The size test uses lib.fileBytes() plus the marker, record and two bytes per selected sample of the clamped range, and it must run before AddSamples so that nothing is added. The inspector window needs a case for each new status. A test should show that an empty name and an oversized library both leave the sound count unchanged, and that a sound which exactly reaches the limit is still accepted.